The benchmarks that need a scanned 64-channel simulated bus each set it up and tear it down in their own way. The scanner-grid and monitor-strips benchmarks use a private helper, and the monitor-page benchmark repeats the same steps inline. The inline copy also returns early when the scan does not find 64 channels, so the simulated port stays registered and the connectable-address override stays set for whatever runs next. I want one shared setup that every benchmark uses, always cleans up, and works with any scenario and port.

Right now this file defines an anonymous-namespace template, withScannedBus. It parses scenario64Json, builds a SimBus, resets VorelWirelessSystem, registers kPort through registerSimPort and sets the address override. It then runs startScan with QCoro::waitFor and calls the body only if getFoundChannelCount() is 64. Afterwards it resets VorelWirelessSystem again and undoes the override and the port registration. The monitor-page benchmark in another file does the same by hand, but its skip path returns from inside the scope. That return skips both setConnectableAddressOverride(std::nullopt) and unregisterPort. So a scan that comes up short leaves state behind for the following benchmarks.

I'm moving the helper into the shared bench support header, next to registerSimPort. I considered making only the monitor-page benchmark call this file's helper, but the helper is hard-wired to this file's kPort and scenario64Json({}). The monitor page uses its own scenarioJson() and also needs the SimBus inside its body. So the shared version takes the port and the scenario JSON as parameters and calls body(ref, bus). The includes this file needed only for the helper go into the header with it: vorel_providers, sim_bus, sim_scenario, provider_container, vorel_connect_in_process and qcorotask. vorel_wireless_system stays here because getFoundChannelCount is still used in this file.

In this file, both benchmarks call orvane::bench::withScannedBus with kPort and scenario64Json({}). Their lambdas take an extra `auto&` for the bus, which they don't use. The monitor-page benchmark wraps its body in the same call. Its explicit page.reset() can go, because the page is a local of the lambda and is destroyed when the body returns, which is before the helper's resetForTests.

Edge cases to keep right: a parse failure still skips before anything is registered, so there is nothing to undo. The short-scan path must now reach the override reset and the port unregistration, exactly as the success path does. A test, or a manual run, should feed a scenario that yields fewer than 64 channels. It should check that the benchmark is skipped with the "did not answer with 64 channels" message, and that a later benchmark can register the same port again and still scan.